When a label's caption changes often, for example a meter's reading, the form rebuilds every accessible name from captions and names each widget again, even when no name uses that label's text. Assistive technology then hears pointless re-announcements. A caption change that feeds no name should leave the names alone.

Today AccessibleNames returns only a map from control to AccessibleName. Any caption change, whether a control's or the form's, calls FormWindow::CaptionChanged(). That schedules a full renaming once the running action finishes, with no way to tell which caption moved. A label whose text is part of no name, such as a live reading, still causes every widget to be named again. I want AccessibleNames to also report the labels whose text no name is made of. It already knows which labels it used to build names, so this costs nothing extra, and keeping the list outside would only duplicate that logic.

So the function will return a FormNames struct holding the names map and an idle set. FormWindow keeps that set in idleLabels_. CaptionChanged will take the changed control, with nullptr for the form, and skip renaming when the control is in the set. The form's own caption always triggers renaming. Every caller of AccessibleNames needs updating to the struct.

As a second guard, NameWidget will skip setAccessibleName when the name is unchanged. Tests should check that a meter label's caption change causes no renaming, and that a caption a name does use still renames.